ulpscope ignores its command line entirely and always starts the interactive dialogue. `ulpscope --help` or `-h` should print usage and exit, `--version` or `-V` should print the version, and an unexpected argument should be reported as an error rather than silently ignored. Scripts and users then get an answer without being drawn into a prompt that waits on standard input.

Right now main takes no parameters. It sets the run modes, calls prepare_process, and hands host_system() to dialogue::run. Any argument is dropped. I want a dialogue-level function that looks at the arguments and returns an optional exit status. When it has an answer, main returns that status before prepare_process, so help and version never pass through the dialogue's process preparation. The run modes still come first, as the comment requires. I fetch host_system() once into a reference and use it both for the command-line answer and for run, so the two share one system interface. The argument span skips argv[0] and is empty when argc is 0, which avoids reading past the end.

In the parser, only a single known flag counts as valid. A known flag followed by anything reports the second argument as unexpected and returns the usage-error status. If writing help to standard output fails, the result is the console write diagnostic. Tests should check that an empty argument list gives nullopt, and should cover exit status and output for each flag form, a stray argument, and two arguments.